Right now the console's fuzz target checks every compressed input by starting the separate checker process. That means most of the fuzzer's time goes to process starts, and the checker's own decoding never gets fuzzed. The fuzz target should be able to run that check inside its own process. The console must keep using the separate checker.

Today, for any compressed file without a cached verdict, CompressedFileVerifier starts the checker executable and waits on it. Isolating the check that way is right for the console, because a file that crashes or hangs a decoder only takes down the checker. For a fuzz target the trade-off is the other way round. Those crashes and hangs are exactly what it is looking for, and starting a process for every input is pure overhead. The header already notes that the checker decodes via decodeCheckCompressedFile. So I'll add an opt-in switch, setCheckInThisProcess, that calls that decoding directly. I'm choosing a setter over a new verifier instance because the fuzzer reaches the verifier through instance(), the same way the engine does.

Because the switch is opt-in, the console keeps its default of using the separate process, and the doc comment should say it is never for the console. I'm keeping the name checkerRuns() for tests, but it should now count in-process checks as well, so its comment changes. The fuzz target turns the switch on at setup and calls clearCache after each input, since every file has a fresh name and the verdicts would otherwise just pile up. A test should confirm that with the switch on, no executable is needed, the verdicts match what the checker gives, and checkerRuns still increments.